The album renderer draws every slideshow frame on a single thread. For each frame it has the pan/zoom engine render into its own output image and then hands that image to the writer. On machines with many cores, most of them sit idle while a long album renders.

We want frames rendered on several threads at once. The stream produced must be identical no matter how many threads are used. Frames in which nothing moves should only need drawing once. Today the engine's rendering is tied to its single output buffer, so it cannot be shared between threads.

Right now `CreateOutputXImage(k)` checks for a source and a non-zero `nFrames`. It then calls `VerifyOutputXImageValid()`, checks that the source is a valid 24-bit image, builds the affine transform for frame k and warps into `m_pOutXImage`. Because it writes into that member, two threads cannot ask one engine for different frames. Also, `SetPanZoomExWorkParam` resets the zooming, rotating and moving flags but never the step values. With `nFrames` of 0, or on any path that skips the step computation, an earlier setup's steps could probably linger.

My plan is to split out a const `RenderFrame(int k, CxImage& output)` that takes the caller's image and leaves the engine untouched. `CreateOutputXImage` becomes a thin wrapper that verifies `m_pOutXImage` and calls `RenderFrame` into it. It should still return null in the same cases as before. I'm keeping it rather than removing it, because `StepIt` and other callers probably rely on it.

`RenderFrame` has to prepare the output itself. If the output is invalid, not `nWidth` x `nHeight`, or not 24-bit, it creates it at that size. It fails if either dimension is non-positive or creation fails. Reusing a correctly sized buffer matters because workers keep small pools of frames. I considered cloning the engine for each worker instead, but a const render over shared read-only state is cheaper and keeps one source image in memory.

I'm also adding `IsStill()` so the renderer can draw a still slide once and repeat its planes. It must compare the raw step values against zero, not the epsilon-based flags: a tiny step still shifts some pixels, and treating it as still would change the output. For that comparison to be meaningful, the steps must be zeroed in `SetPanZoomExWorkParam` alongside the flags.

Tests should pin down three things. `RenderFrame` into a fresh image must match `CreateOutputXImage` for the same k. Wrong-sized or wrong-depth output images must be resized to 24 bits. `IsStill` must be true only when all four steps are zero, including after reconfiguring an engine that previously moved.